The control page gets slow and shows wrong states on large projects. Every page that opens or reconnects makes the whole project document again, so a building of a thousand lights with many pages, or one page reconnecting repeatedly, keeps re-encoding everything even when nothing has changed. When one box carries several installations for its rooms, a write to one of them shows only on that card, though the box applies it to the others too. And a light switched off has no level to come back to. Pages should share one document between changes, show a write on every installation the box holds it for, and turn a light back on at its earlier level.

Right now `CKelWebProjectView::Snapshot()` takes the lock and, on every call, parses each installation's `InstallationJson` back into a json value, pushes it into an array, and dumps the whole document again. Each page that connects asks for this document. The cost grows with the number of installations times the number of pages, and it is paid even when nothing has changed since the last page asked. With a thousand installations and pages that reconnect often, that adds up. The parse-then-dump step also does the same work twice for each installation.

My plan is to keep the finished document and hand the same one to every page until something changes. `Snapshot()` will return a `std::shared_ptr<const std::string>`. Pages can hold it after the lock is released, and it costs nothing to share. A reference into the view would not outlive the next change, and a copied string is the per-page work I want to drop. I also keep each installation's encoded text on the installation. A rebuilt document then joins strings, with the header written by hand around the installations, and only installations whose cache was cleared are encoded again. A `Changed()` call drops the kept document. `Replace`, a connection report in `Apply`, and a value report have to call it, and a value report should probably also clear the cached text of each installation it touches. Missing one of these would leave pages reading stale state, so I will go through every place that changes state. I add a `SnapshotsMade()` counter so a test can see how often the document is made.

The second need is how one box serves several installations. The page installations will carry `boxAddress`, `room` and `allRooms`. A write for an installation marked all rooms reaches every installation of the same box. A write for one room reaches the installations of that room on that box only: not the all-rooms one, and not other rooms. A different box shares nothing, and neither does an installation with an empty address. An empty address must never count as a match, or every installation without a box would join together. Each installation reached gets its own event and its own cache cleared.

For the switch, each installation keeps a `lastLevel` that goes into its JSON. In `Replace` it comes from a lightness value above zero. On the server side it comes from the level Home Assistant keeps when the gateway has one, otherwise full. Only positive levels update it, so a report of 0 turns the light off but keeps the level the switch brings back.

Because `Snapshot()` now returns a pointer, the existing tests have to dereference it before parsing. The other callers of `Snapshot()` need a look too, since they probably take a string today.

The tests should pin down three things. First, with a thousand installations, 500 calls return the very same pointer and `SnapshotsMade()` stays at one. Second, `Replace` makes one more and a value report one more after that, the installation count stays at a thousand, the reported light reads 0 with `lastLevel` still 80, and its neighbour still reads 80. Third, a table of installations on two boxes plus one without an address checks which cards each write changes, by name, and a snapshot afterwards shows the Office card carrying the all-rooms value of 42.